The features scenario's Quick Launch test folder relies on a prefix-only helper whose cleanup calls into the app's own portable deletion code. Scenarios should be able to claim a folder at a path they choose. Cleanup should be self-contained test code that deletes only a folder the run itself created, and removes links inside as links, leaving their targets untouched.

Today `FeaturesRun` holds a `TestFolder`. `scenario_features` calls `make_test_folder("tallowin-ql-test-")`, which joins `temp_folder()` with the prefix and process id and returns an empty folder when the temp path is unreadable. `finish_features` restores the user's Quick Launch path first and then calls `remove_test_folder`, which passes the tree to `portable::delete_tree`. So the test helper depends on app core for deletion, and the caller cannot choose the path. I am replacing this with an `OwnFolder` that has a path and a `made` flag. The scenario builds its own path from `temp_folder()` and the process id, and `remove_own_folder` uses a local walk that never enters reparse points. That is better than keeping a prefix variant, because "only remove what you made" belongs to any path. The restore-then-remove order stays.

One edge case: the old helper refused an empty temp path, but a path formatted here would become drive-rooted. That still needs a look. Tests should pin three things. `made` is false when the folder already exists. Such a folder survives removal with its contents. A junction inside the folder goes away while its target's files remain. The old `FeaturesTestFolder` tests go with the old helper and need equivalents for the new one.